When the user breaks off a conversion, the track that was running is marked as failed, the same as a real error. The log window, the run summary and the sheet's outcome picture cannot tell the two apart. A track ended by a break should get its own state and icon, show as broken in the summary and outcome, and still be saved to the log file as not made.

Right now the tree only offers SetTrackResult with a bool, so a track can only be succeeded or failed. The log-file writer in AddTrack maps LogImageTrackSucceeded to the success attribute, LogImageTrackFailed to the fail attribute, and any other state to unknown. I'm replacing the bool with an explicit state, which adds LogImageTrackBroken. After that, a broken track reaching AddTrack would be written as unknown. That is wrong: the track was not made. The file format has only the states it already specifies, so I'd rather not add a new attribute value. I'll treat failed and broken as the same "not made" case and write the fail attribute for both.

The state-image table and the outcome counting must also learn the new index. A broken track has to count toward finished tracks so the sheet isn't also reported as unfinished. The log-file test should save a broken track and read it back as the fail state. Succeeded and pending tracks should keep their current attributes.